Several lines in this source file run past the project's line-length limit. They include the return in OpenFailure, the ReadCaseJson call in LoadCase, and the working-copy and LoadCase assignments in OpenCase. The same problem shows up across the tests and the main window code. The file should match the house formatting style so that the formatter leaves it alone and diffs stay small, with no change in behaviour.

The file builds and works as it is. The problem is only layout. A few statements are written on one long line. One is the ternary that picks casetext::NotCaseData() or casetext::CannotOpen() in OpenFailure. Another is the call that compacts the tables JSON and passes it to ReadCaseJson. The last two are the isFile() check that guards MakeWorkingCopy and the cast assignment of LoadCase's result into OpenOutcome. These lines probably exceed the configured column limit, so every run of the formatter would rewrite them and mix noise into unrelated changes. Other files show the same pattern: class braces moved onto the declaration line and long EXPECT_EQ arguments wrapped. So this looks like a project-wide reformat, not a fix local to this file.

My plan is to let the formatter's choices decide the layout rather than hand-wrapping in a style of my own. I break after the assignment operator and carry the continuation with a deeper indent. I align the ternary's colon under its question mark. I rename nothing, reorder nothing, and touch no logic. The short-circuit on an empty copy, the status passed to OpenFailure, and the workingPath assignment on success all stay exactly as they are. No new test is needed. The existing tests for opening and loading cases should pass unchanged, and rerunning the formatter should produce no further edits.